The link lifecycle tests still pin behaviour that the link is no longer meant to own. They cover the window's own start sequence (open, close, then reopen on the window's chosen port) and what happens when switching to another port number fails, whether the port is open or lost. Those expectations no longer describe what the link should promise. The suite should describe only the link's real lifecycle: starting, a slow start that ends when the open finishes or fails, finding a lost device again, and being put back after a device chosen from the window fails. Stale tests block the wider rework and mislead readers.

Today the LinkLife fixture has three tests that go beyond the basic lifecycle. TheWindowsStartOpensClosesAndReopens calls openPortAtStart and then switchPort(1). It expects the events Opened, Closed, Opened, Switched and Started. It then builds a second Link on the same fake port with the device missing and expects "Ended" and "StartFailed". AFailedSwitchLeavesThePortClosedOnTheOtherNumber checks that a switch to a missing port 2 leaves the link Closed, with commPort still 1, and never reopened by the timer. AFailedSwitchWhileLostGoesOnLookingForTheChosenPort checks that a switch made while Lost keeps searching on the new number, and reconnects there once the device returns.

These tests tie the link to the window's start path and to port switching. The surrounding rework is probably moving those duties, or changing their contract, so keeping the tests would hold the old design in place. I am dropping them instead of rewriting them against new expectations. The behaviour they describe is not something the link should keep promising. Any coverage of switching or the window's start should live next to whatever owns that behaviour from now on. I still need to check where that is, and whether equivalent tests already exist or have to be written there.

The tests I keep must stay untouched and still pass. Those are the slow start ending on open or failure, the lost device searched for once a second and reopened, and the put-back after a failed device chosen from the window. None of them calls switchPort or openPortAtStart directly. I should still check that the fixture members they use stay valid: port.missingDevices, missingPorts, slowOpens, failOpen, clock, and the timer2, timer4 and reconnect timers.

Some fake-port helpers, such as missingPorts, may now have no users. I should search for them before removing anything. Any event names like "SwitchFailed" or "Switched" that the listener formats may also become dead, and need the same check.